The probe says nothing about whether a JPEG XR picture decodes to 32 bits. Memory estimates for a JPEG XR in 32-bit BGRA can therefore come out too low. Callers that already know a stream's format also have no way to probe it without detecting the format again.

Today SPicloProbe::alpha is set only for PNG, and its comment says so. The TIFF-family probe handles JPEG XR through the 0xBC80 width tag, but it ignores the pixel-format entry. A BGRA JPEG XR, which the decoder delivers as a 32-bit picture, is therefore sized as if it were 24-bit. I mean to read the pixel-format tag (0xBC01, only when its count is 16) and compare its 16 bytes with the stored BGRA GUID, restoring the stream position afterwards. I leave out the other 32-bit formats for now, because only BGRA is known to come out as 32 bits. The header comment for alpha has to say JPEG XR too.

Separately, PicloProbeImage always calls PicloDetectFormat on the path. I will split out PicloProbeAs, which takes a known format. PicloProbeImage stays as a thin wrapper, so existing callers keep their behaviour, and PicloProbeAs still resets the probe first. Tests should pin that a BGRA JPEG XR probes with alpha true and a 24-bit one probes false. They should also pin that PicloProbeAs gives the same result as PicloProbeImage for the detected format.